A run over the file list can only be started in a way that reports its own end through the window's message boxes and offers undo through the in-memory store. The command-line front has its own way to report failures and undo a run through its journal, so the run itself should report nothing. It should just say how it ended: list too long, or which files failed and why. Separately, a journal-backed run should not keep every replaced file's undo bytes in memory. A long list should not grow memory with the tags it overwrites. The window must behave exactly as today.

Today ProcessRun does everything in one place. It refuses a list longer than MaxListEntries with the RunErrorMessage box and returns false. It walks the files, and the fail lambda sets errorSeen and records each file's first failure in failures. At the end it shows RunErrorText(failures) and asks UndoOfferMessage, calling RollBack on a yes. Every front is therefore pulled through Prompts and the session's UndoStore. The CLI has to fake the wizard's message boxes on standard error, and it cannot offer its journal-based undo in place of RollBack. The undo store also keeps each changed file's bytes to the end of the run, even when RollBack will never be used.

I will split the work. RunFiles does the walk silently and returns a small RunEnd holding tooLong and the failures list, path and reason in list order. ProcessRun becomes a thin wrapper that reproduces the window's end from that result: the same messages, the same undo offer, the same return value. I could instead teach Prompts a quiet mode or pass an undo callback. That would keep presentation decisions inside the walker, and the CLI would still need an adaptor. Returning the outcome leaves each front to say it in its own words. The too-long check still happens before the report is cleared, so a refused run leaves the session's report untouched.

Without errorSeen, success means an empty failures list. fail appends only when the pending file has no error yet, so every failing file contributes exactly one entry. I believe this matches errorSeen, but I should confirm nothing sets outcome.error except through fail. For memory, Session gains keepUndoBytes, defaulting to true so RollBack keeps working in the window. When it is false, each file's undo entry is forgotten right after the file is finished and the observer has been handed it. I need to check that UndoStore::forget is harmless for a position with no entry, such as an unchanged or unread file. RollBack with the flag off would find nothing, so only journal-backed fronts should turn it off. The CLI side needs to set it and consume RunFiles, or the engine it goes through.

Tests should cover several things. ProcessRun still shows the same prompts and returns the same value on success, on failure, and on a too-long list. RunFiles issues no prompt at all and reports tooLong for an oversized list. Its failures come back in list order, one per failing file. With keepUndoBytes off the undo store is empty after a run; with it on, RollBack still restores the files.